When an earlier install fails after saving a table's permissions but before putting them back, the next install of the patch reports plain success. Those leftover permissions should be kept and restored, and the run should warn and end with a nonzero status so the operator notices.

The demo-kit test first patches with the keep option. It then drops the `note` column from `struct_gr` and runs `patch.ini` again, expecting exit code 0. That run must show the table being rebuilt: a `RENAME TABLE proddoctype->` step, a `DROP TABLE`, and no `KEEP TABLE`. By this point the test has probably left a failed run behind whose saved rights were never restored. The current run then seems to proceed as if nothing was pending, and it likely saves fresh rights over the old ones. The grants the failed run captured could be lost that way without anyone being told.

I want the installer to notice saved rights that were never restored, keep them rather than replace them, and restore them after the rebuild. It should log that the table's permissions have not been restored yet and return 1. Quietly overwriting them hides lost grants. Aborting would block a recovery that can still finish. The test should pin down the exit code of 1 and that warning text. It should also confirm that the rebuild steps still happen as before: the rename and drop are present and `KEEP TABLE` is absent.